The conversion and check reports always render section names, key names and values in the system's code page. The batch already knows the code page the files are read in, but the report ignores it. When that page differs from the system's, non-ASCII names and values come out garbled. The reports should show the files' text in the code page the batch actually uses.

Today AppendName and AppendValue in the display code call AppendShownText with SystemCodePage(). The report functions reach them through ConvertedFileText and AddHeading, and nothing along that path carries a code page. The batch, though, holds io_.page and already passes it to PrepareCopy. So a report of a file read as, say, Windows-1252 can decode its bytes under a different page. I could have the display helpers look up the batch's page from some global. But threading an explicit `const CodePage&` through ConversionReport, CheckReport, ConvertedFileText, AddHeading, AppendName and AppendValue keeps each of them a pure function of its inputs. It also lets the benchmark pass Windows1252() directly.

The header now needs datfile/code_page.h. The display source can probably drop that include, but that is worth confirming. Every caller in the batch has to change: the interrupted path, the changes told before the copy is placed, the failure path, and the three check outcomes. The refusal and failure branches ignore the page, which is fine. A test should convert a file that has a non-ASCII key and value under an explicitly chosen page, and pin down that the report shows them decoded in that page, not in the system page.